Compiling a movie from a project whose cuts or anchored sounds point at files that can't be opened should not be allowed. Such a project can end up as a movie with holes in it. The compile should stop before it asks for any settings or writes anything. It should tell the user which files failed to open and why, and the message must stay readable when many files are missing.

At the moment, Compile only returns early on an empty list. From there it goes straight into preparation: it asks for the output format and the compressor and then writes frames, without checking that every entry's source actually opened. I want a separate check, CheckMedia, placed right after the empty-list test and before the first dialog. It takes the project's pVideoClipList, gets the offline entries from OfflineMedia::List, and if any exist it appends a refusal to the MessageText and returns false. I'm putting it in its own static function rather than inline, so a test can call it without a VideoProject or dialogs. The message builder, OfflineRefusal, is separate for the same reason.

The refusal has one line per file: the file name, then ": reason" only when a reason is known. MessageText has a fixed capacity, so CheckMedia passes in the room left after what is already there, and uses zero if the text is already full. OfflineRefusal stops adding lines once the next one would overflow. Except on the final line, it holds back about 48 bytes so there is space for the "and N more files" line. Tests should cover these cases: an all-online list returns true and appends nothing; the compile refuses before any dialog; a file with an empty reason gets no colon; a tight room gives a truncated list with a correct remaining count; and a room of zero still produces the header.